In-flight particles only lose mass and heat by vapour once they reach the boiling point. Below that point, a hot surface still gives off vapour into the jet, and the outflowing vapour shields the particle from some of the incoming heat. Without these effects, high-vapour-pressure powders are predicted to heat too much and to lose too little material. The model options should be able to turn on sub-boiling evaporation and vapour shielding.

Right now computeExchange builds the drag relaxation time, the heat conductance (pi d Nu times the conduction-potential factor) and the thermal conductance (that times the film conductivity), and nothing else. The surface model can only see heat from convection and radiation, so no mass leaves the surface until the boiling point. I need two more numbers from the exchange step. The first is a vapour conductance: with the Sherwood number set equal to the Nusselt number and a Lewis number of 1, the film diffusivity is k/(rho cp), so the conductance is heatConductance·k/(rho·cp), in m³/s. The second is a blowing scale, thermalConductance/cp in kg/s, for the shielding. Reusing the Nusselt number keeps this consistent with the existing heat transfer and avoids a separate mass-transfer correlation.

The surface density of the vapour comes from Clausius-Clapeyron, anchored at 1 atm at the boiling point and treated as an ideal gas of the molar mass. Above T_b I clamp the temperature, so the density stays constant and the slope is zero. That leaves the boiling regime to the existing handling and keeps the density continuous in value. PlasmaSurface has to take the material and options, and the step averaging has to average both new fields. Tests should check that the density equals p_atm·M/(R·T_b) at the boiling point, that the analytic slope matches finite differences below it, and that it is zero above.